Two gaps exist today. With WebServices.Visualizar turned on, a web service's log line is never shown in a message box; it only goes to the log handler. The notes also cannot be saved in their TXT form, because the only way to write a file adds an XML declaration. The message box should appear through the program's messenger, and a plain-text file should be written without anything put in front.

TDFeWebService::FazerLog ignores its exibir flag and only calls the owner's FazerLog. This layer has no UI of its own, so I give TVzDFe a callback, OnExibirMensagem, that the program sets. FazerLog calls it only when four things hold: the log handler did not mark the line as tratado, exibir is true, Visualizar is on, and a callback is set. The start line is probably logged without exibir, so it should never reach the box. A test should cover three cases. With Visualizar off, nothing is shown. With Visualizar on, exactly one box appears and it carries the answer's text. When the handler sets tratado, no box appears.

For the TXT form, TVzDFe::Gravar cannot be reused because it puts the UTF-8 XML declaration in front of any text that does not already declare it. I move its folder logic into a local helper: reject an empty file name; take the name's own folder, else aPath, else PathSalvar; create the folder; then write atomically. Gravar and a new GravarTexto both call this helper. GravarTexto writes the text as UTF-8 with nothing added. TNotasFiscais::GravarTXT then uses GravarTexto.